The picture viewer's "全部导出到PNG" menu entry does nothing today. Choosing it should open the PNG export dialog on the group currently shown. That export works on a copy, so further edits in the viewer cannot alter the files being written, and tests must be able to drive the dialog without a blocking modal loop.

TForm3 already routes its modal and popup interactions through std::function hooks set in its constructor: execEditor, chooseColor and popupMenu. Tests replace these to drive the window without blocking. The export entry has nothing behind it yet. I'm adding exportAllToPng, which gets the dialog through exportDialog. That returns the kept TForm88 from services.keptForm when there is one, and otherwise falls back to a dialog the viewer owns. It then hands the dialog a copy of m_group and m_palette and opens it. When nothing is loaded it returns at once.

In this file the pieces needed are the include for the dialog's interface and a default execExport that calls dialog.exec(). That matches how execEditor is defaulted, so tests can swap it and call show() instead. A test should check that the kept exporter instance is the one used, and that changing the viewer's group afterwards leaves the written files unchanged.